When a trace line cannot be built, it is thrown away, but the labels and scopes it touched still list it. This happens when reading from XML with a bad field, when attaching to a scope that has a mapping that is not a number, and when cloning a line whose scope gained such a mapping. The labels and scopes then hold references to a line that no longer exists, which can lead to use of freed memory later. A failed creation should leave every label and scope as it was before the attempt.

The trace line sets up its links as it goes. FromXml resolves the offset and flow-target labels, and each label records the line as a referrer. Attaching to a scope adds the line to the scope's ScopedOffsets. After that, a later step can throw EConvertError: a malformed field such as "HC" set to "x", or a scope mapping like "zz" that does not parse as a number. The line object is then destroyed, but its constructor never finished, so its destructor probably never runs to undo the registrations. The labels and the scope keep pointing at freed memory.

I want the undo to happen on the failure path itself. One way is to check all input before registering anything. The other is to roll back on the exception: catch it, detach the line from its labels and scope, and rethrow. Checking first is cleaner where it fits. A scope mapping can change after the line is attached, though, so Clone has to roll back anyway. I plan to do both. Clone is the subtle case. The copy registers with the label and with the scope, then fails while reading the scope's mappings. The original's registrations must survive.

The test should pin three things. After a failed FromXml, both start and here have no referrers. After a failed AttachScope on a scope with a bad mapping, that scope's ScopedOffsets is empty. After a failed Clone, here still has exactly one referrer, the original, and the good scope holds entries only for the original line (or none). The test then has to clear the original's label and scope so teardown stays clean.